The program never listens for incoming calls on the ISDN controller. The base configuration page always shows the CAPI driver as "nicht ermittelbar" in red, with version "??.??". When "CAPI-Laden" is enabled, the program should watch controller 1 from start-up on and put incoming calls into the list of incoming calls. The configuration page should report the real manufacturer and version. The user should also be told about monitor problems, such as an unknown message or a failed release.

Today the core class owns the call logs, the lamps and the speaker, but it holds no CAPI binding and no call monitor. The overview page fills in fixed placeholder values because nothing can tell it the driver's state. I want the core to own both. The library is a plain member and is always present, so the info lines can be read from it even when no monitor runs. The monitor is a pointer that stays null until start-up creates it, so `callMonitor()` returns a nullable pointer. It is declared after the library so that it is released first. On shutdown I reset it explicitly, while the window still exists, because a failed release raises a notice that needs a window to show it.

`startCallMonitor()` does nothing when `loadCapi()` is off or a monitor already exists. Otherwise it connects the monitor's incoming calls to `IncomingCallLog::onIncomingCall`, clears the status line on any state change, and forwards the monitor's notices. A failure to start is deliberately not reported, because the configuration page already shows the library's state. Notices go out through a new `capiNotice` signal, so the core does not need to know about message boxes; the main window shows them. Start-up calls this after the logs are loaded, so an early call has a list to land in. Tests should check three things: that nothing starts when "CAPI-Laden" is off, that a second call is a no-op, and that a simulated incoming call reaches the incoming log.